The command that adds rows to a translation table keeps its own copy of how a local name is keyed: the scope and name, folded to upper case, with the scope's length in front. The table checker keys names the same way, in its own copy. Both must always agree, or the add command and the check will disagree about which rows are duplicates. Each should use one shared rule. The table layouts and row reading should also stop living in the check header.

Right now the add command builds its duplicate key with a local helper, LocalKey. It takes the scope (the column table's TableName, or empty for the other two tables) and the local name, and joins the scope's length, a colon, and both upper-cased texts. The checker's PairKey does exactly the same through its own Fold. The two agree today only because they were written alike. If one side later changes how it folds or keys names, say to handle a code page differently, the add command could accept a row that the check then reports as a repeated or conflicting duplicate, or refuse one the check allows. The length prefix matters: without it, scope "AB" with name "C" would collide with scope "A" with name "BC".

I'll move the keying into a small layout header as TransNameKey, with FoldTransName for the plain fold. Both the checker and the add command will call these. The layout table, TTransRow and ReadTransRows will move there too, since the add command needs the layouts but not the check findings. So this file will include the layout header in place of table_check.h. Any other file that gets TransTableLayout or ReadTransRows through table_check.h still needs a look. The keys come out the same as before, so behaviour should not change. A test should pin down that adding a row whose scope or name differs from a stored one only in letter case is treated as the same name, matching what the check reports. It should also check that ("AB","C") and ("A","BC") stay distinct.